The event pump and the blocking click wait each carry their own copy of the check that records our window's events in WindowEvent. The copies can drift apart. I want one shared place for this, so the pump and every blocking wait mark window events the same way.

Right now GetSDLEvents and GEMWaitBoxClick each test three things inline: the window id is nonzero, the event's windowID matches it, and the event number is below 16. When all three hold, they OR a bit into WindowEvent. The two copies match today, but the 16 bound and the zero-id rule live in both places. A fix in one would silently miss the other. I am moving the check into a small function in the SDL helper file. It takes the SDL_WindowEvent and our window id, and I declare it in the header next to SDLDrawColor and SDLAppendText. The header comment states the contract: 0 means no window, and ids from 16 up leave no mark. GEMWaitBoxClick still sets Quit = 5 afterwards when windowEnds is set, and that behaviour belongs to the caller, not the helper.

Any other blocking waits that copy this check probably need a look too. A test should pin down four cases. An event for another window leaves WindowEvent alone. An id of 0 marks nothing. An event number of 16 or more marks nothing. A matching event below 16 sets exactly bit 1 << event. The test Player also changes: it now steps once per entered wait instead of on a timer, so freehand drains no longer swallow steps.